When a write fails, all we report is "Stream write error". It doesn't say which file or why, so a full disk looks the same as a file-size limit or an I/O fault. Errors from a temporary file even name a scratch name the user never chose. Creating folders has the same problem: a failure is just "false", with no reason and no hint of which level of the path went wrong. Write, sync and close failures, including copies of kept blocks, should name the file and give the system's reason. Folder creation should say why it failed and where.

Right now the POSIX and Windows FileStream::Write, Sync, SyncData and Close all throw a bare EWriteError() whenever a write or flush fails. The message is the fixed "Stream write error" and nothing else. AtomicFile also builds its FileStream with the temp name, so any message about the stream names that scratch file. CreateDir simply returns the result of mkdir or CreateDirectoryW as a bool, and errno or GetLastError is dropped. ForceDirectories can't say more than yes or no either.

My plan is one helper per platform. It builds the EWriteError from the system's text and adds the stream's path as its place, giving "<path>: Stream write error (<cause>)". A negative pwrite reports errno. A zero-byte write has no errno, and nothing was taken, so I report ENOSPC on POSIX and ERROR_DISK_FULL on Windows. AtomicFile's stream should carry the final path, because that is the name the user knows. CreateDir gains an optional cause out-parameter rather than throwing, so existing callers that only test the bool keep working. ForceDirectories passes a cause through. When the level that failed is not the folder asked for, it puts that level's path in front of the cause. When it is the requested folder, it gives the bare text, since the caller already knows that path.

There are edge cases. A trailing slash on the requested folder must not stop the inner level from counting as "another level". A file sitting where a directory is expected should give EEXIST for that level. CopyFileRange needs a look, so that its fast copy path and its fallback both fail with the same message as a plain Write on the destination stream. The rebuild test that expected the bare "Stream write error" under RLIMIT_FSIZE now has to expect the final pack path and EFBIG.

For tests I'll open /dev/full and skip if it isn't there. I'll check that Write gives exactly the path with the ENOSPC text, and that CopyFileRange of 5000 bytes from a real file into that stream gives the same text. For folders, CreateDir on a missing parent should give ENOENT. ForceDirectories of "f/g/" under a regular file f should give "<dir>/f: " followed by EEXIST, and ForceDirectories of "f" itself should give plain EEXIST.